The navigator hint tables are out of step with the project's formatting style. The expected-hints array in the main window test and the button table both need reflowing to what the formatter produces. Nothing should change in behaviour: same strings, same order.

The NavigatorButtonsCarryTheirHints test lists the ten expected tooltips in two rows of five. The first row, ending at "Új adat", probably runs past the formatter's column limit. The kButtons table that supplies those tooltips also has extra padding between its paired entries that the formatter would not produce. I'll wrap the test array at four entries per row with the columns aligned, and tighten the spacing in kButtons. I could fence the tables with clang-format off markers to keep a hand layout, but that would only hide them from future reformatting, and the plain reflow reads just as well.

The one real risk is reordering or mistyping a Hungarian string while re-wrapping, because the test indexes hints[i] against TDBNavigator::Button i up to TDBNavigator::Count. I'll keep the order exactly: first, prior, next, last, insert, delete, edit, post, cancel, refresh. No new test is needed. The existing loop already checks that each button's toolTip matches its hint, so it should keep passing unchanged. A formatter check should then also come back clean on both files.